Some QuickTime clips have sample size tables that give samples too small to hold a frame's atoms. Some fuzzed movie atoms agree in every table on millions of 1-byte samples. Today the scan counts every one of those samples as a frame, and the frame index places each of them, so the run does millions of useless steps on data that cannot be a frame. Such samples should hold no frames. The frame count the scan reports should match what the index holds, and the debug log should say once why those samples were dropped.

Right now `countFrames` finds `stts` under the video track's `stbl` and reports what `sumSampleCounts` adds up. It never looks at `stsz`. `buildFrameIndex` does read `stsz`, with its own inline parsing: version and flags, uniform size, count, and the listed sizes behind a check against the remaining bytes and `limits::kMaxTableEntries`. It then places every sample up to `lastFrame`, however small. A uniform size of 1 byte over millions of samples is therefore accepted whole, and the index and the count both come out in the millions.

The rule I want is that a sample smaller than `limits::kMinFrameSampleBytes` holds no frame. Both paths have to apply it the same way, or the scan and the run disagree again. So the `stsz` parsing moves into one shared reader, `readSampleSizes`, that fills a small `SampleSizes` value. That value gets a `tooSmall(n)` method that counts the undersized samples among samples 1 to n. The method clamps n to the table's count. With a uniform size it returns n or 0. With listed sizes it counts within the first n entries, which needs `std::ptrdiff_t` for the iterator arithmetic, so I include `<cstddef>`. `buildFrameIndex` keeps its local names (`uniformSize`, `sampleCount`, `sampleSizes`), now taken from this value, so the rest of its body barely changes.

In `countFrames` I now find `stbl` first and take `stts` from it, then look for `stsz` next to it. A missing or unreadable `stsz` must not turn a count that works today into a failure, so the undersized samples are only subtracted when the table reads cleanly. Otherwise the `stts` total stands. `countFrames` subtracts `tooSmall(frames)` from the `stts` total. The index also stops at the sample-to-chunk promise and the size table's count, so I still need to confirm the two figures agree in the trimmed cases, as the header comment will claim.

In `buildFrameIndex`, once `lastFrame` is settled, I count the undersized samples up to it and report them once at level 3: "Sample size table: N sample(s) of fewer than … bytes, too small for a frame, hold no frames." With one uniform size, either every sample is too small or none is, so `lastFrame` drops to 0 and nothing gets placed. That also spares the walk over millions of runs. With listed sizes, each undersized sample is skipped inside the placement loop and its frame number stays unused. The skip must come after the offset has been advanced by its step, so later samples in the same chunk still land at the right bytes. It also applies only when the placement was valid, so other cuts keep their own handling.

The header comments for `countFrames` and `buildFrameIndex` need updating. They should say that the count excludes these samples, that the index leaves them out, and that `countFrames` counts every frame the index holds.

The tests should cover both sides of the limit and the real inputs. On the six-frame fixture, a uniform size of exactly 20 must still place all six frames at their offsets, with no message. A uniform size of 19 must place none, with the message giving 6 samples. The kept fuzz movie atoms have all-1-byte samples, and for them both the scan and the run should give 0 frames and log the too-small message. The older timeout input must still give 5 frames. Refactoring the fixture into `sixFrameClip`, `sixFrameMoov` and an `indexOf` helper lets each row check the index, the messages and the count together.